When Vorna starts at login on a desktop where the panel holding the system tray comes up after it, Vorna concludes there is no tray and opens its main window. Users get an unwanted window at every login. A start at login should wait a while for the tray and open the main window only if none arrives. A start by hand should still open the window at once.

Today, applicationDidFinishLaunching checks m_statusItem->isInTray() once. If there is no tray, it schedules openMainWindow on the next event-loop turn. At login the panel often isn't up yet, so that check is too early. The program also can't tell a login start from a manual one, because the autostart entry runs the bare executable. So the entry needs to pass an argument that the delegate can recognise, and I expose it as LoginItem::launchArgument() so that tests and the desktop file agree. I wait only for that argument and not for every trayless start. A person starting Vorna on a desktop that truly has no tray shouldn't have to sit through a delay.

The waiting belongs in StatusItem. It polls without blocking the event loop, updates m_inTray, and calls back with whether a tray came, and the delegate opens the window only on false. This test pins down the autostart file: it should still start with the Desktop Entry header, and its Exec line should now be the application path, a space, and the launch argument. A separate menus test covers the delayed window when no tray appears.